The benchmark for generating the example sheets calls the entry points by opaque upper-case names: VELMORA, READARGFILE, PATHPROCESS and ORNIVAL. The header comment names VELMORA too. These names do not say what the calls do. Anyone reading the timings or extending the benchmark has to look each one up. The benchmark should read plainly, using names that describe each step.

The benchmark has two cases. generationOnly reads an example job once through READARGFILE and checks for JOB_READ. On each iteration it prepares the result folders through PATHPROCESS and then generates through VELMORA, expecting FOLDERS_READY and 0. wholeJobRun builds an argv with the job path and calls ORNIVAL, expecting EXIT_DONE. The functions behind these names are being given descriptive names across the project: readJobFileAndMakeFolder, prepareResultFolders, generateSheet and runMainProgram. Their headers, the job runner and the tests switch at the same time. Once the old declarations go, this benchmark no longer builds, so it has to follow.

I change the four call sites and the header comment that mentions VELMORA. I keep every argument, status constant and skip message the same, so the benchmark still measures the same work. The longer folder-and-generation condition probably needs wrapping across two lines. No new test is needed. The measure of success is that the benchmark builds against the renamed functions and both cases run without skipping. I should still search the rest of the project for leftover uses of the old names, for example in comments.